Backing up or restoring the installation's database still logs in as "root" with the old fixed password. New installations now give the program its own account, with a generated password kept in its owner-only my.ini. Backup and restore should use that account so they keep working.

BackupRestoreInstallation currently passes the literal user "root" and the literal password to TObj_Backup::BackupRestore, together with host "localhost", the dump tools under AppData/mysql/bin/ and the database "tesselmar". Provisioning no longer creates root with that fixed password. It now creates a program account for the database and three root accounts, with two freshly generated passwords that are stored only in my.ini. The provisioning test checks that the fixed password opens nothing. Because of that, backup and restore would fail to authenticate. I can read the account through PrivateServerAccount, which startServer also now uses, and pass its user and password instead of the literals.

The program account's grants cover only `tesselmar`.*. That should be enough to dump and reload that one database, but whether the dump and restore tools need anything beyond those grants still needs a look. The restore test helper should get the same treatment, and the header comment should stop naming "root". A test should pin down that a full backup followed by a restore succeeds on a freshly provisioned installation.